When a pack's file has no whole copy left in any container, get_pack fails with the same generic read error as an unreachable disk. Clients then cannot tell a lost pack from a failed read. A restore or folder get aborts entirely instead of naming the damaged pack and carrying on with the others.

Today get_pack runs make_temp_file_name and StoreHandler::get_store_file. On any failure it deletes the temp file and refuses with ERR_GET. That lumps together two cases: containers or disks out of reach, and a file every container answered for but none holds intact. Only the second is the pack's own damage. I'll give get_store_file an optional out-flag and have it set the flag when every container answered with a damaged copy or none at all. I'd rather do that than guess from file existence in this handler, since the store already walks the containers and knows which case it hit. The flag stays false if the temp-name step itself fails, so that path still yields ERR_GET.

When the flag is set I refuse with ENGINE_NO_WHOLE_COPY; otherwise the refusal stays ERR_GET. That requires the new code in the engine error enum. Client paths need to react to it: export_pack should mark the pack as lost, the restore should skip the pack instead of stopping, and the get command should name the pack. The existing test that removes the file from all three containers should now expect ENGINE_NO_WHOLE_COPY. An unknown id should still give ENGINE_NO_PACK.